The log viewer's window never shows which file it has open. It cannot be opened from the keyboard, and a file dragged onto the window is ignored. An error from the load at start, such as a missing FILE named on the command line, should appear only once the window is on screen, and only once. Today that error is either not reported at all or reported too early.

The title should name the open file, with its full path available as a hint. An empty view should tell the user how to open a file. Ctrl+O and dropping a file should both open it.

Today TForm1 keeps only FFileName. FormCreate sets it and calls loadFile directly, so any exception from that load escapes before the form is shown. A missing command-line FILE leaves an empty view with zero counts and no message at all. The open dialog's handler sets FFileName and calls loadFile inline. No drop handling exists and no keyboard shortcut exists. The title stays the stored caption.

I plan to factor out OpenFile, which sets the name and loads, so the dialog and a drop share one path. A KeyDown override turns Ctrl+O into a click on BtnOpen. ShowFileName records FShownFileName and builds the title from the file name, an em dash and FProgramName, which is captured from the caption after ReadLayout. It also puts the expanded path on the status bar hint. For the start error, I catch the exception in FormCreate and keep it as an exception_ptr. I raise an explicit open error when a named startup file does not exist. The default path stays silent. WndProc posts a private message when CM_VISIBLECHANGED reports the window visible. The handler rethrows the stored error after clearing it with std::exchange, so showing the window again reports nothing more. Tests should check that no error appears before Show, that exactly one error appears after it, and what the title reads. The fifo test needs a Show before it can see its error.